The help context map reader accepts a line like "11 .." or "12 ." as a valid page, even though "." and ".." name folders, not help pages. Lines like these should be dropped as malformed. A name such as "..." should still be kept, since it is an ordinary file name.

ParseHelpContextMap reads each line as a number, a blank, and a page name, and trims trailing whitespace from the name. It then skips the line when the number fails to parse, the number does not run right up to the blank, the page is empty, or the page contains a slash or backslash. That check stops "../c.html". A bare ".." or "." has no separator, so it passes and ends up mapped as if it were a page. Opening it would point at the help folder or its parent.

The fix is to reject exact matches of "." and ".." alongside the existing checks. I do not want a broader rule such as "names made only of dots" or "names starting with a dot", because "..." and dotted file names are legal. The trimming already strips a trailing "\r", so "12 .\r\n" compares equal to ".". The test should add "11 ..", "12 .\r\n" and "13 ...", and expect only 13 to survive.